The polyline offset tests for squares, splitting shapes and open polylines with arcs are skipped at run time whenever the geometry library fails to offset a 10 by 10 rectangle's composite curve. That was meant as a temporary guard until composite offsets worked. Offsetting composite curves is now expected to work, so the skips only hide regressions: a broken offset would show as "skipped" rather than failed. These tests should run unconditionally again, so that any failure to offset composites is reported.

Today the test file defines compositesOffset(), which builds rectangle(0, 0, 10, 10), calls getTrimmedOffset(1.0, …, XtGe::kExtend) on its composite, deletes whatever offsets come back, and returns the call's result. The SKIP_UNLESS_COMPOSITES_OFFSET macro wraps it and calls GTEST_SKIP with a message saying the geometry library does not offset composite curves yet. Three tests begin with that macro: ASquareOffsetsInwardToTheLeft, AnOffsetThatSplitsKeepsEveryPieceLongestFirst and OpenPolylinesWithArcs. The comment on the helper says the skipped tests must be run again once composite offsetting lands, so the guard was always meant to be temporary.

Since composite offsetting is now expected to work, I drop the probe and the macro entirely and remove the macro call from each of the three tests. That is better than keeping the probe but inverting it into an assertion. The tests' own checks are the real specification, and a separate probe only duplicates the square case with less detail. It also leaves an easy path back to silent skipping. AnOffsetThatLeavesNothingRaisesStateBitEight never used the guard and stays as it is. The vertexArea helper is still used by the remaining tests, so it stays too.

After this, the square test must produce an inner loop offset to the left. The two-rooms-and-corridor shape must split into two loops, longest first. The U with a half-circle bend must offset its arc correctly. If the library still cannot offset composites on some build, these tests will now fail loudly, which is the intent. I should check that nothing else in the project references the macro or the helper, and that the three tests pass with the current library before relying on them.